Today the Python builders of knot invariants and the particle predictors default to an index-based exclude window of 4. With that window, the minimum self-distance shrinks as nsamples grows, so results depend on sampling density. The default should instead leave out pairs by arclength, and an explicit integer should still select the index window. Users must be able to pass None for exclude_window.

The shared helper def_with_catalogue_arguments registers the trailing catalogue and sampling arguments for the invariant builders and particle predictors. It currently ends with py::arg("exclude_window") = 4, and its comment documents that default. The C++ functions behind these bindings move to std::optional<std::int32_t> for exclude_window. The header's comment on describe_fourier_block spells out the new meaning of no window: pairs closer along the sampled polygon than pi/2 times their distance are left out. So the Python default should become py::none(), and the comment needs to say what None and an integer each mean. Keeping the number 4 would preserve the distance that shrinks with sampling.

For None to reach the lambdas as an empty optional, pybind11's std::optional caster has to be available. That probably means pybind11/stl.h in the binding sources, which still needs a check. Tests should pin down three cases. Omitting the argument should yield an empty optional. Passing 4 explicitly should reproduce the old index-window result. When no pair qualifies under arclength, the self-distance should come out as 0.